When a save dialog would overwrite an existing file, the question it asks is not in the program's own words and style, unlike its other messages. That confirmation should appear as a normal program message in the program's Slovak wording, so that saving looks consistent.

At startup, Start already installs hooks so that other platform prompts appear as the program's messages. ShowDriveWaitsAsMessages handles slow drives, and ShowServerWaitsAsMessages handles slow database servers, with Storno. The replace-file question from file dialogs has no such hook, so it probably falls back to a generic platform prompt that does not match the rest of the program. My plan is a small function in the platform layer, AskFileQuestionsAsMessages in FileQuestions.h, that routes this question through the message dialogs. I call it from Start next to the other two wait hooks. That keeps the platform code free of form-level dependencies, which follows the pattern the code already uses.

The call goes before RegisterProgramForms and before any dialog can open. The FileQuestions unit itself still needs writing, and I have to check how the file dialog currently raises its question. A test should pin two things: saving over an existing file asks once through the message dialog, and declining leaves the file untouched.